When a process is ending, disconnecting a link session can still block for up to the 30-second closing-handshake limit while it waits for the workstation to answer the close frame. Nothing will read that answer. Shutdown should still flush the queued messages and send the close frame, then let go almost at once instead of hanging.

Today disconnect closes the send queue and posts a step to the worker that sets stopping and cancels the heartbeat. It then joins the worker, which ends only after the closing handshake completes or its limit runs out. For a JSON session that has been shut down because the process is ending, that wait buys nothing. I will add a public flag on the abstract low-level session, defaulting to true, that the owner sets before disconnect. LinkJsonSession sets it to the inverse of shutDownRequested in disposeLowLevelSession. I prefer this to a disconnect argument because the owner already writes connectionTimeout on the object the same way. The lambda captures the flag's value at post time, so a later write cannot change it.

When the flag is false, the posted step arms a dedicated timer for a short limit and calls cutConnection when the timer expires. The timer is armed on the worker, so the limit starts only after the running handler returns; I will say so in the comments. The timer is created in asyncConnect and reset alongside the heartbeat timer. A cancelled wait must not cut the connection. A test should check that a disconnect after shutDown still sends the queued messages and the close frame, and returns quickly even when the peer never answers.